Hive names in registry paths are matched by their own private case-insensitive comparison, separate from the rule used for ordinary key names. The two can disagree, so a path may parse differently depending on which part holds the text. Hive names such as "HKLM" or "HKEY_LOCAL_MACHINE" should follow exactly the same name-matching rule as every other path component.

Right now HiveFromName loops over kHiveNames and checks the input against each long and short name with AsciiEqualNoCase. That helper checks the lengths, then folds only 'a' to 'z' to upper case and compares byte by byte. It is a second copy of case-insensitive matching that only this lookup uses. If the general key-name comparison folds case any differently, hive and key matching drift apart. Keeping both in step by hand is fragile, so I want one rule. HiveFromName will call SameName, the comparison I expect key names already use, and I will drop AsciiEqualNoCase as dead code. I still need to check that SameName has a signature taking two string_views and is visible at this point in the file.

The hive table holds only ASCII, so the cases that matter are mixed-case input, input of the wrong length, and input with non-ASCII bytes. IsAsciiOnly stays as it is. A test should pin down that "hklm", "HKLM" and "HkEy_Local_Machine" each give the expected hive. It should also check that a near-miss such as a truncated name, or a name with an extra character, returns false and leaves hive unchanged.